Two problems in the member forms. IBAN fields are too narrow to show a long IBAN in full. Past-only dates such as a birth date or a mandate's signing date read a two-digit year like "1.2.60" as 2060. Such a year should be read as 19xx when it would otherwise lie in the future, because these dates cannot lie ahead.

Today DateEdit::check takes text() as it stands and hands it to checkDate, which normalises it. A two-digit year therefore always lands in the current century. That is wrong for birth, joining and signing dates. I give DateEdit an optional today callback, set by the owning form from the app clock so tests can fix the date. When the callback is set, check first runs the text through pastCenturyDate. The existing "if changed, setText" step then shows the corrected four-digit year. Fields without the callback behave exactly as before. A test should pin both sides against a fixed clock of 1 March 2026: "1.2.60" becomes 01.02.1960, and "1.2.25" stays 01.02.2025 and is saved that way, with no message shown.

For width, I add a small free helper, widenFor. It sets a minimum width from the font's horizontalAdvance of a sample string, plus the text margins and a fixed allowance for the frame. Callers pass the longest IBAN in groups of four. A minimum width keeps layouts free to grow, unlike a fixed width. Each IBAN field, in the mandate form and on the bank page, still has to call it.